In the vector class, `a op b` and `a op= b` run through two parallel sets of routines. The operand lookup, fallback conversion, divisor check and error reporting are written twice, and the two copies can drift apart. The class-object boilerplate (type, free list, allocation, exact-type test, record cast) is also repeated across the vector, transform and iterator classes. I want each of these defined once, with no change in behaviour. Error messages must still name the right operator. A failing in-place operation must leave the vector untouched. Projection through a transform must stay limited to plain multiplication.

Today each arithmetic slot goes through one of two families. `binary` tries `usual_operand`, falls back to the noinline `binary_otherwise`, and ends in `combined`, which checks divisors, takes a record from `Base::allocate_for_overwrite` and writes every component into it. `in_place` repeats the same switch and falls back to `in_place_otherwise`. It ends in `updated`, which checks divisors, combines into `record(a)->c` and returns `new_ref(a)`. Apart from where the result lands, the only differences are which member name goes into `entry` on failure, the transform projection (binary multiply only, for N up to 3), and that in-place always uses `operand_error_text`.

I'll fold these into one `operate` / `operate_otherwise` / `result` chain, parameterised on a compile-time `Into` kind (New or Left). A small `member<Op, Kind>` constant picks `Op::member` or `Op::in_place_member`, so every `failed(entry(...))` site names the operator the user wrote. I'm using a template parameter rather than a runtime flag. That way each `nb_` slot still gets its own instantiation with no extra branch. The cold fallback stays noinline and the hot `result` stays always_inline, so the fast path should compile as before. Inside `result`, an `if constexpr` separates the in-place store from the allocate-and-write path.

Several details have to survive the merge. The projection guard gains `Kind == Into::New`, so `v *= transform` still does not project. Instead it goes through `other_operand` and fails the way it does now. `nb_inplace_multiply` keeps the default `operand_error_text`, and only `nb_multiply` passes `multiply_error_text`. The allocation-failure path uses `body_failed` with `Op::member`, and only in the New branch, since in-place never allocates. The divisor test still comes before any store. That ordering is what keeps a failed `/=` from half-writing the vector, so I'm moving that comment up to the enum where it covers both kinds. The local named `result` in the projection branch would shadow the new function name, so I'm renaming it.

Separately, the vector and transform class structs each declare their own `type`, `free_list`, `allocate`, `allocate_for_overwrite`, `is_exact` and `record`, and the iterator class struct its own `type` and `free_list`. I'll lift those into one shared templated base, keyed on record type, class id and free-list capacity. The three structs then keep only what is specific to them: `dimension`/`field_count` for transforms, `family`/`size` for vectors. The vector header then includes that base instead of the classes and freelist headers directly. The iterator's `start` can call `Base::allocate_for_overwrite()` instead of reaching into `free_list` with a cast. In this class, `allocate` looks unused now that both paths either overwrite or update in place, so I'm dropping the `using Base::allocate` declaration. Other users of the base's `allocate` still need checking against the new shared definition.

I'll also confirm that `Op::member` and `Op::in_place_member` exist on every Op used here, and that nothing else refers to the old `binary`/`in_place` names. That check covers swizzle code and any other file that might take those function addresses.

Tests should pin down the following:
- `a + b` returns a new object while `a += b` returns the same object with updated components, for vector and scalar right-hand operands and for the fallback conversion path.
- Errors raised from an in-place operator name the in-place member, and errors from the plain operator name the plain one.
- An in-place division rejected by the divisor check leaves the components exactly as they were.
- `v * transform` still projects for sizes 2 and 3, and `v *= transform` does not.
- A non-instance left operand still gets NotImplemented.